When the story starts it asks for effect 0. That entry in the effect catalogue is unused and has empty frame paths, yet the frame loaders still pass each empty path to the image loader. Effects whose record leaves a slot without a path should simply leave that slot empty and not try to read a file at all.

Today LoadEffectFrames walks every slot up to LastSlot and calls LoadImageFile on framePaths[k] whenever frames[k] is still 0. LoadNextEffectFrame does the same one slot at a time. Neither checks whether the path is empty, so an unused catalogue entry such as effect 0, which the story's start requests, makes the image loader try to open "". What that does inside LoadImageFile probably needs a look; failing, logging or returning an odd handle are all possible. I'll put the check in one small helper in the anonymous namespace, next to IsHandle, and use it at both call sites. The helper returns 0 for an empty path and otherwise calls LoadImageFile as before. Zero is the value the loaders already treat as "not loaded", so the slot simply stays empty. Checking inside each loop instead would duplicate the test.

Returning 0 means LoadEffectFrames would still reach such a slot on a later call, but only while loaded is 0. Both functions set loaded to 1 once they finish, so nothing loops. LoadNextEffectFrame still advances nextFrame past an empty slot. A test should request effect 0 and confirm that LoadImageFile is never called with an empty path, that its frames stay 0, and that loaded ends at 1. A second test should confirm that records with real paths load exactly as before.